A scene form records what an import lost, but not where the import placed the file in the host's frame: which axis the file treated as up, and what factor its lengths were multiplied by. Once a scene is stored, the host cannot tell what conversion was applied, so it cannot explain or undo it. The form should carry this frame when the import records one, and return it unchanged on decode. A frame that is partial, names no axis, or has a factor that is not a finite positive number should be refused with a clear error. Scenes without a frame should encode exactly as they do today.

The writer emits the plain version unless the scene has losses. With losses it emits the losses version, and after the nodes comes a count followed by key/value u32 pairs. The reader stores keys 1 through kLossKeyCount into the loss fields and skips any other key. An existing test already relies on later keys being skipped. So the keyed section is already the form's extension point, and I don't need a new version number. I'll give the frame its own keys: 16 for the up axis, 17 for the low half of the length factor, 18 for the high half. The factor is an f64, so it has to be split into two u32 values to fit the pairs, and the decoder rebuilds it from the two halves.

Reusing the section means the writer must switch to the losses version whenever a frame is recorded, even when there are no losses. The count becomes six for losses, plus three for the frame. Losses come first and the frame after them, so a scene with both writes nine pairs. Scenes with neither still end after the last node, so existing forms don't change.

On the read side, the three frame keys only mean something together. I'll collect them during the loop without caring about order, tracking which ones were seen in a bitmask. After the loop I check the set as a whole. If none were seen, the scene has no frame. If only some were seen, decoding fails with "incomplete frame record". The up code has the axis in its low two bits and a sign in bit 2. It must name an axis, so an up value of 3 or anything above 7 fails with "bad up axis" followed by the value. For that check I'll add UpAxisName, which returns "x", "-y" and so on, or an empty string when the code names no axis. The host can also use it to show the frame. The factor must be greater than zero and no more than 1e300. Writing the check as the negation of those two comparisons also catches NaN, and infinity fails the upper bound. Both cases report "bad length factor".

The import request also starts carrying frame settings, a unit, a fallback unit, an up choice and a scale. That part lives elsewhere. Here I only need the scene to hold the frame: a struct with a recorded flag, the up code and the factor.

The tests should pin down the exact bytes, not just that a round trip works. For a frame-only scene, the encoding must equal the pinned scene written in the losses version with three frame pairs. With losses it must have nine pairs, losses first. Both must decode back to the same up and factor and re-encode byte for byte. One table test should cover the frame keys given out of order, which must decode. It should also cover each way a frame can be refused: only the up key, no up key, up 3, up 9, a zero, negative, NaN or infinite factor. Each must give its message, and the test expects no nodes and no recorded frame afterwards.

I'm adding limits to the includes for the NaN and infinity values. Finally, every truncation of a form with a frame must be refused with an error. Truncations inside the pinned prefix are already covered by earlier tests, so this test can start cutting from kPinnedBytes.size() onwards.